When no StatusNotifierWatcher is running, the item falls back to an old-style (XEmbed) tray icon, and that path behaves poorly. Its icon is handed over as a file path in place of a name, so the name the item reports depends on whether a watcher happened to be connected. The tray also gets no tooltip with the current figure, opens the menu on only one kind of click, and makes GTK print warnings as the icon updates. On such trays the icon should load its file directly, show the title as its tooltip, open the menu on either click, and update without warnings. The item should always report the plain icon name.

Right now `showIcon` reads the indicator's `connected` property at the moment it runs. If a StatusNotifierWatcher is connected, it passes the bare icon name. Otherwise it passes `folder->fileOf(name)`, the full path, so that the library's fallback GTK tray icon loads the file without an icon-theme lookup. It then compares that string against `shownIcon_`. So the string the item hands the library changes with connection state. A watcher appearing or vanishing later leaves `shownIcon_` holding whichever form came last. The fallback icon itself belongs to the library, so I cannot give it a tooltip, decide which clicks open the menu, or stop whatever triggers GTK's warnings on updates.

I would rather own the old-style icon than keep patching around the library's. AppIndicator lets a subclass supply its own fallback. I create the indicator with `g_object_new` on a small subtype whose class hooks call `makeTrayIcon` and `dropTrayIcon`. They build and tear down a `GtkStatusIcon`, which is deprecated in GTK 3 but is the only route GTK 3 gives to an XEmbed tray, so those spots sit inside the deprecation-ignore macros. Those hooks get the indicator but not the item, so the item stores itself on it under a data key. It then remembers the tray icon in `trayIcon_`. Once the item owns the tray icon, the path trick can go. The indicator always gets the plain name, and whenever `trayIcon_` exists, `showIcon` also sets it from `folder->fileOf(name)` and sets its tooltip. That also removes the `connected` lookup from `showIcon`.

For the tooltip to be available outside `setAttributedTitle`, the composed title has to outlive that call, so it becomes the member `itemTitle_`. I have to check the edge cases with care. The destructor must clear the item pointer from the indicator before resetting it, so a late class hook finds null and does nothing. Between connection changes `trayIcon_` may be null, and `showIcon` must tolerate that. When the library asks for the fallback, the new icon should probably get the current file and tooltip right away rather than wait for the next refresh. I also need to confirm that the library owns the icon between make and drop, as the member's comment says. The click and menu callbacks should both open the menu. No window name should be set after the icon exists.

The header comment also needs rewriting. It currently says that old-style tray icons are named by path. It should describe the item's own XEmbed icon instead.

The test runs with no watcher on its bus, so it exercises exactly the fallback case. Until now it expected `shown()` to equal `fileOf(...)` paths. It should now pin down that `app_indicator_get_icon` returns the bare name, such as "headroom-22-plate-bar0" before any image and "headroom-22-plate-2p0G-bar7" with the figure. The attention icon should equal that same name, and red and barless states should keep their bare names. To check the red plate colour, it reads `fileOf(shown())` rather than `shown()`. `fileOf` should accept a `std::string` so that works. The comment above the test should say that what a real tray shows is left to the panel tests.